The manpu test writes its definition script to a fixed name in the shared system temp directory. The file is never cleaned up, and parallel or repeated runs can collide on it. Each test should get its own private scratch file that goes away when the test ends.

Right now WriteDefinitions builds a path from std::filesystem::temp_directory_path() plus the fixed name "tsuzuri_manpu_object.txt", dumps the text there with an ofstream, and points ScriptPathList at it. Nothing removes that file. Two test processes writing the same name could step on each other, and a stale file from an earlier run could mislead a debugging session. The project already has testing_support::TempFolder in support/temp_folder.h, and I'm moving other tests (system definitions, battle game) onto it too. So I'll use that rather than adding ad hoc unique naming or manual cleanup in TearDown.

I'll give the fixture a TempFolder member, so its lifetime matches the test. WriteDefinitions then calls folder_.write("object.txt", text) and sets ScriptPathList to folder_.file("object.txt"). That leaves the filesystem and fstream includes unused, so they go. The existing manpu tests should pass unchanged, which shows the path is still found through ScriptNameList "_OBJECT".